Several test and benchmark files each build synthetic SDL mouse-motion, mouse-button and key events by hand. The copies have already drifted apart: one sets a click count or a key timestamp, another sets the repeat flag. The platform tests should use one shared way of queuing input for a window, so every suite feeds the platform identical events.

Right now the SdlPlatformTest fixture has pushMotion, pushButton and pushKey. Each one fills an SDL_Event by hand, stamps it with windowId(), and calls SDL_PushEvent. The virtual-clock platform and the hover benchmark carry near-copies of the same code. The copies differ: the virtual clock sets button.clicks to 1 and key.timestamp from SDL_GetTicks, while this fixture sets key.repeat and takes the mouse button as a parameter. I am pulling these into one set of cbtest helpers that take the SDL_Window directly, so no caller needs to compute a window ID itself.

The fixture methods stay as thin forwarders, which leaves the existing tests untouched. The helpers have to cover every caller's needs. Motion needs an optional held-button state. pushButton needs an explicit button, but also a default, because the virtual clock only ever sends left clicks. pushKey needs a repeat flag that defaults to off. I still have to decide whether the shared helpers keep the click count and the timestamp. If they drop them, any virtual-clock test that relies on those fields could change, so those tests need a run. Each file that uses the helpers then includes the new header.

The existing event-handling tests are the right check. They should pass unchanged, especially for key repeat and for non-left buttons.